The exercise tests get their scripted random source from a separate helper header. I want this file to stand on its own, like the other test files that are losing their shared helpers. Coverage is also thin. Today only single, hand-scripted draws are checked. Nothing runs the generator over many exercises with the real random source to confirm every range is respected and fully reached. The random source's own behaviour (uniformity, what a reseed does) is untested, and so is the background gradient. A regression in any of these would pass unnoticed.

At present the file pulls in "ScriptedRandom.h" and leans on it for the scripted source and probably for the small helpers the existing cases use, such as the kTop and kTiny edge values, the row reader and the carried-in earlier state. I'll move all of that into an anonymous namespace at the top and include the exercise generator, gradient and random-source headers directly. ScriptedRandom keeps its job. It hands out a fixed list of r values, logs each draw, clock reseed and numbered reseed, and reports through usedExactly whether the script was consumed with no overrun. Keeping it local means nothing else has to share its shape.

For the row check I want the test to read only what the window shows. A coefficient caption is read the way a pupil would read it. An empty first slot means 1, a lone "+" or "-" means 1 or -1, and anything else must be a plain signed integer. Letters must be "a" or "b", and both values must parse. Checking the row by reading the captions, rather than from the state, is what catches a caption that drops a sign or prints a bare "1".

The new long-run case draws 20000 exercises through a MixingRandomSource seeded with 2024. Its clock advances 15,625,000 ticks per read. Each coefficient must stay in its mode's range from the table, each value mode's a and b must stay in theirs, and value mode 5 must keep the previous values. The background shade may change only in exercise mode 1. The sums must stay within -11..10, and every caption after the first must start with a sign. The row read off the screen must equal sumA·valueA + sumB·valueB. At the end every value of every range has to have appeared, and the shades must cover exactly 0 through 14. Checking only the bounds would miss an off-by-one that never produces an end value, so the coverage check is needed too.

For the random source itself, 200000 draws with a clock reseed every 1000 must all fall in [0,1). The mean must be within 0.005 of a half, and each tenth of the interval must be within 1% of the draw count of its share. The default-constructed source must also work with its own clock. For reseeding, the same number or the same clock reading used twice must not restart the sequence. Two sources with identical history must agree, and a different mixed-in number or a clock reading one tick later must make them diverge. Generating one exercise should read the clock exactly twice, and I'll pin that count.

The gradient gets a data-driven case over several sizes: a realistic 848×567 window, exactly 512 rows, fewer rows than the 256 bands, a single row, and 1000 rows. Every row must be painted over a sentinel colour that no gradient can produce. Each row must be uniform with red and green zero for shade 0, blue must never decrease going down, and the last row must be 255. When there are at least 256 rows, the first row must be 0 and each band must hold height/256 rows or one more. At 512 rows blue is y/2. At 567 rows the switch from 127 to 128 happens between rows 282 and 283.

A separate case checks that the shade lifts red and green together: 14 gives 140. The case paints into ARGB32, premultiplied ARGB32, RGB888 and RGBA8888 and expects the same pixels as RGB32. A device-pixel-ratio-2 image must be painted in device pixels, all 600 rows, with shade 3 giving 30 and the middle row at blue 128. The old scripted cases stay as they are; only their helpers move into this file.